When a callback attached to a dial, check box, radio button, timer or the morph path dialog throws, the exception escapes into Qt's event loop. Today only button clicks catch it and show an error box. Every GUI callback should report failures the same way, so errors are visible and do not escape uncaught.

Right now ButtonHandler::slotClicked is the only slot that wraps its handler. It uses its own try/catch on std::exception and shows CriticalErrorMessageBox titled "Unhandled exception in button handler". The slider slots, FloatSliderController::slotSliderValueChanged and IntSliderController::slotSliderValueChanged, call _onChanged(value) directly. So do the check box, radio, timer and morph dialog slots, and anything they throw escapes the slot. I could copy the try/catch into each slot, but that spreads the same block around a dozen places. Instead I'll put one helper next to CriticalErrorMessageBox. It takes a context label and a std::function, and builds the title "Unhandled exception in {where}". ButtonHandler then calls it too, and its std::bad_function_call comment stays valid. In this file each slider slot gets a lambda capturing value, labelled "dial handler", and the file includes tv_msgbox.h.

The other slots change the same way: radio, all three check box flavours, timers and the morph path dialog. MorphNameChecker's delayed slot moves its body into checkName so it can be wrapped. Only std::exception is caught, so other thrown types still escape. A test should make a slider callback throw and confirm a critical box appears with "dial handler" in the title and the slot returns normally.